When the linker fixes up ARM .ARM.exidx coverage while tasks are running, it locks and unlocks the owning object's file separately for every unwind table it reads. Consecutive tables usually come from the same object, so this repeated lock/unlock churn is wasted work on large links. The goal is the same output with much less locking overhead.

Right now the loop in fix_exidx_section_coverage walks text_sections and, for each unprocessed exidx record, calls relobj->lock(task) before section_contents and relobj->unlock(task) at the end of the iteration. Because text sections tend to be grouped by object, this takes and drops the same file over and over. I want to keep a file held for as long as consecutive tables come from it. I'll track the held File_read pointer and the Relobj that locked it. When a table from a different file arrives, I unlock the previous holder and lock the new one. I compare by &relobj->file() rather than by relobj, since what is locked is the file. I keep the Relobj so the unlock goes through the object that took the lock.

The early continue paths before the lock stay untouched. They now simply leave the current file held, which is fine. After the loop ends, a file may still be held, so it has to be released once there. That final unlock needs no task check, because held_file only becomes non-null when task is non-null. When task is null nothing is locked at all, as before. I should still check that nothing later in the loop body, such as append_input_section_entry or the offset-map handling, expects the object to be unlocked or locks another file while one is held. A test should link objects whose exidx tables interleave across files, both with and without a task. It should check that the output matches what it was before and that every lock is matched by an unlock.